In General settings, the sound notification toggle is a plain check box, and it looks out of place beside the app's glass controls. It should look and act like a small switch: a capsule track that is blue when on, with a white knob. It must still read as a check box to code and to screen readers, and a click anywhere on it should flip it.

Today GeneralSettingsView builds a bare QCheckBox for the sound toggle and sets its object name and accessible name by hand. The controls header already has shared builders such as label and closeButton. So I am adding a switchButton builder beside them that returns a QCheckBox. Callers keep isChecked, toggled and QCheckBox lookups, and accessibility tools still see a check box. I could restyle it with a style sheet instead, but that cannot draw the knob cleanly. A QCheckBox subclass that paints its own track, knob and text works better. It overrides hitButton so the whole rect reacts to a click, and it gives a size hint that covers the text plus the track.

I need to handle an empty text, a disabled state shown at lower opacity, and a focus ring for keyboard users. The builder sets the accessible name from the text. The view should then call switchButton with the existing "soundNotificationToggle" name. A test should check that the grabbed image has no blue pixels while the switch is off and plenty of blue once a click turns it on.